The store's in-memory caches cover profiles, single atom states and symbols, but they leave hot paths uncached. Predicate scans always go to the database. The per-source evidence modes reread contribution records on every upsert. The symbol cache has no memory bound at all, and index trees are reopened repeatedly. I want scans and per-source upserts served from memory, and every cache held to a configurable size limit. Results and stored bytes must stay identical whether caches are on or off, because the database is the durable truth and tests compare both configurations.

Today `StoreOptions` has a `caches` switch and one bound, `state_cache_bytes`, which covers only atom states. `StoreCaches` holds profiles, atom states and symbols, and the symbol side has no limit. `RuvoStore` has `state_`, `contrib_` and `branch_watermark_` trees plus a nullable `caches_`. Scans by predicate prefix and the per-source contribution path therefore hit the database every time. `PredicateRegistry` probably hands back profile copies, which is wasteful on each upsert.

I will extend the state cache so it can also hold whole-predicate copies for scans, and keep both under the existing `state_cache_bytes` rather than adding another knob. Symbols get their own bound, `symbol_cache_bytes`, covering both directions. Contributions get a separate cache bounded by `contrib_cache_bytes`, since only the per-source modes use it. Index trees go into an `IndexTreeCache` that is always present, even when `caches` is false. That cache is structural: it changes nothing that can be observed and only avoids reopening trees. Giving it its own owner keeps the "caches off equals caches on" contract clean. Inside the registry I add a private `profile_ptr` that returns a shared pointer to an immutable profile, null when the id has none, so callers avoid the copy.

The main risk is staleness. Every state write must go through a single `write_state` that updates the single-atom entry and any cached predicate copy together. Uncached readers (`load_state_uncached`, `scan_uncached`) give a clear fallback and a reference for comparison. `store_contribution` replaces that source's earlier record and folds the new state from `old`, so the contribution cache must be updated in step with `contrib_`. Eviction under the byte bounds must never leave a predicate copy that is partial or out of date. The cleanest rule is to drop the whole copy instead of trimming it.

Tests should run identical workloads with `caches` true and false and compare scan results, states and raw stored bytes. They should run tiny cache limits to force eviction. They should interleave upserts with scans so a cached predicate copy must reflect later writes. And they should repeat per-source upserts where a source replaces its earlier contribution.